There is no way to reverse an apply that went wrong. Users want pemblorctl to turn an apply result into a plan that restores each affected device's previous address, netmask, gateway and DHCP setting. That result is either what apply printed as json or csv, or the file the Setup IP window exports. Without this, recovery is manual.

Today RunCommand validates user input up front and then opens a session. Depending on the command, it may read a password before dispatching through the switch to RunApply, RunDiscover and the rest. A new undo command only reads a result file and prints a plan. It needs no session, no network and no password, so it has to leave RunCommand before any of that setup happens. I put the branch at the very top and return RunUndo(options, io) straight away. Folding undo into the existing validation path would risk asking for a password or touching sockets for no reason.

Adding Undo to the CtlCommand enum makes the later switch incomplete, and the compiler would probably warn about the missing case. I list Undo alongside Discover as an unreachable fall-through. The parser also needs to map the undo subcommand, default its format to csv and skip timeout parsing. RunUndo and WritePlan need declarations too. Tests should pin down that undo never prompts for a password or opens a socket, and that a malformed result file returns status 1.